Several test files each carry an identical hand-written fixture that redirects the syslog to a file in the test's temporary directory, sets the debug level and reads messages back. This duplication should go away, so that log-capturing tests share one definition and stay consistent when that setup changes.

Right now SyncStatsTest is its own testing::Test subclass. Its SetUp points framework::Syslog::redirect at dir.file("log") and sets the level to "debug". Its TearDown redirects back to "". It exposes log_messages() through testsupport::log_file_messages and holds a TempDir plus the path. RegistryConfigTest has the very same body, word for word. I want one shared base, testsupport::FileLogTest, in the test support directory. Each fixture then becomes an empty subclass. That keeps the fixture names, so the existing TEST_F names stay valid.

The base has to keep exactly the protected members the tests use: dir, log_path and log_messages(). Tests that lower the level, such as set_log_level("warning") here, still work, because SetUp runs first. The base's TearDown must still reset the redirect, or log output leaks between tests. I should also check whether other suites carry the same copy. No new test is needed: the existing suites passing unchanged pins the behaviour down.